The command-line solver, tesseram-solve, says only whether line logic alone solves a puzzle. When line logic stalls, it cannot say whether the puzzle still has one answer that a player must guess at, or whether the clues fit several pictures. The editor now judges pictures in these terms and shows the result as a badge. The solver should print the same verdict, in the badge's words, for any puzzle file or text art. That lets an author check a puzzle from a script and get the same answer the game gives. The solution grid should stay at the end of the output so that existing scripts still find it.

Today main reads the input, runs the line solver, prints an optional note about filled cells outside the square, and then reports either "solves it in N rounds" with the solution or the stalled grid. The exit status follows result.complete. Nothing says what happens after line logic stalls. The editor gets that from JudgePicture in puzzle/puzzle_verdict.h, which returns a VerdictReport. Its verdict is a PuzzleVerdict: line-solvable, needs guessing, several answers, or search bound hit. I reuse that function on input.picture and n instead of writing a second search here, so the tool and the editor cannot disagree.

I add a PrintVerdict that maps each verdict to one line whose wording follows the badges. The bound case is the guessing badge with a warning mark, so its text is "needs guessing, one answer not proved" and it prints VerdictSearchBound. That way a reader knows the search gave up at its bound rather than proving anything. VerdictNone should never come back from a check. I still let it fall into the default branch with the bound text rather than print nothing, though the default could be tightened later. The verdict line goes after the outside-cells note and before the line-logic report, so the grid stays last. The exit codes stay as they are, still keyed to result.complete. The header comment needs the verdict mentioned.

A test should pin down one puzzle of each kind. A line-solvable one should print the line-solvable verdict and exit 0. A guessing one should exit 1 with the needs-guessing line. An ambiguous one should print several answers. The verdict line should always come before "solution:" or the stalled grid.